Opening and saving design files needs clearer messages, and some bad files are accepted silently. A number too large for a double gives only a vague "not valid JSON" error. Duplicate keys are accepted, and the last value quietly wins. A huge version number fills the message with digits, and control characters in quoted text cannot be seen. A failed save does not say why (full disk, missing folder), and a FIFO target gets replaced by a regular file. Numbers written with exponents should appear in the boxes as plain digits that read back unchanged.

Today ReadDesign hands the bytes to QJsonDocument::fromJson and works only from what Qt returns. Qt turns down a number beyond any double as a parse error, so the user gets "Ihr Inhalt ist kein gültiges JSON (Fehler bei Zeichen …)" and has to hunt for the cause. Qt also keeps the last of two equal keys without a word. Another reader may keep the first, so the same file could mean two different designs. CheckFormat prints a newer version with QString::number(number, 'f', 0), and for 1e300 that is a wall of digits. Shown quotes a string as it is, so a NUL or a tab in a value cannot be seen in the message.

Qt's result cannot tell me which key holds a too-large number or which key appears twice. So I want a small scan over the raw bytes, FindKeyProblem, that tracks the path of object keys and reports either a duplicate key or a number too large, with a dotted key such as "pattern.material.overlap". ReadDesign checks NumberTooLarge before the parse error, since that is the real cause. It reports a duplicate only after the document has parsed and proved to be an object, so broken files keep their usual message. The scan has to agree with Qt on what a key is. "ki\u006ed" and "kind" are one key, and "é" is compared decoded. The same name in a nested group, or in separate objects inside an array, is not a duplicate. It must also never blame a key wrongly. Unterminated strings and stray closing brackets give no result. 100000 opening brackets must neither recurse deeply nor report anything. Underflow is not "too large": 1e-400, -0.000e999 (which is zero) and 123456789e-320 pass, while 0.0001e313 and 1e309 fail. For the version I show the number only up to 999999 and say "einer neueren Version" beyond that. Quoted text goes through VisibleText, so "A4\0\t" becomes readable.

Saving currently writes through QSaveFile inside the design file code, and the message reads "Der Entwurf ließ sich nicht als „name“ speichern", naming no cause. Designs should use the shared writers/save_file path instead. Its messages name the full path and read "Die Datei „…“ ließ sich nicht schreiben: <cause>", with the cause taken from errno right after the failing call. Where errno was not captured, the cause comes from comparing Qt's error string against qt_error_string. The causes are worded in German regardless of Qt's loaded translations. A missing folder then reads "Der Ordner fehlt." and a full disk reads "Auf dem Datenträger ist kein Platz mehr frei."

A full disk needs care. A write can take part of a block and still report success, and fillers such as the PDF writer never check the count. A checking device in front of the file writes the remainder until the file refuses, records errno, and refuses every write after that. The old file must stay byte for byte, and no temporary file may be left next to it. A FIFO should be written into directly. Probably the save-and-rename path would otherwise replace it with a regular file, and the file should still be a FIFO afterwards.

Exponents are legal JSON, so 4.4E1, 6.23e+2, 1e21 and 0.00001 can appear. The boxes should show plain digits in the user's separator, for example "1000000000000000000000" and "0,00001" or "0.00001". Those texts must read back to the exact file values through DesignBoxNumbers and WithBoxNumbers, so the design does not count as changed and the calculation runs.

Tests should pin all of this down. Each message text goes in the unusable-files table. The save messages become exact, with the full path. The full-disk test mounts a 64k tmpfs, is skipped when not run as root, and checks the message, the unchanged bytes and the directory entries. The FIFO test uses a reader thread, and there is a table for the scan. The window test for a missing folder needs its expected message updated, and a window test covers exponent boxes for both separators.